Restarting the game always drops the player at the first level of the Spiel set. Someone who was playing their own levels has to press Tab and then step with the arrow keys back to where they were. A restart should go on with the set and level the player last had, with Left and Right still working from there. Progress for own levels should also be recorded by the level files' own numbers, the ones the editor uses, so the saved progress still points at the same levels.

Today the installed-game end-to-end test shows the old behaviour. After playing own level 20 and moving on, it finds "eigene reached 2" in progress.txt, a position inside the set. On relaunch it waits for the start screen, presses Tab to own levels, sees the red brick of the first level, and only reaches level 2's green brick by pressing Right. Nothing records which set and level the player was last on, so the game cannot resume there. Own levels are also counted by their place in the set, which probably stops matching the right level once files are added or removed.

I want the progress file to hold own levels by file number: "eigene reached 21" and a new "last eigene 21" line. At start the game should open that set at that level. I check for both strings with a trailing newline, so that a value like 210 cannot pass as 21. The relaunch check then needs neither the start-screen wait nor the Tab: the green brick at 600,300 should be there straight away, and Left should bring back the red brick of the first level. I rename the test to match the new behaviour.

The player-progress unit tests must cover the edge cases. A last level above the reached one is clamped to the reached one. A last set that is not installed falls back to Spiel level 1. A last line with no reached progress starts at 1. Those tests also need a new expected progress file that carries the last set and level.